Each CLI command source keeps its own copy of the same small helpers: the usage-error exception, the config source built from the executable path, the ANSI-to-UTF-8 conversion and the wrapper that turns exceptions into exit codes. The copies have already drifted, so commands can treat errors differently. The CLI should have one definition of each, so every command maps usage errors and failures to exit codes and messages the same way.

Right now this file defines, in its anonymous namespace, `EUsage`, `CliSource` (which builds a `TConfigSource` from the process and sets `Argv` to just `ExePath`), `Utf8` (through `TCodePage::Ansi().ToUtf8`) and `Guarded`. `Guarded` catches `EUsage` and returns `kExitUsage`, then catches any other `std::exception` and returns `kExitFailure`, printing through `PrintError` in both cases. Other command files repeat the same code. The compression commands' `Guarded` differs: it catches only `EUsage`, so any other exception leaves the function. I plan to move all four helpers into one shared CLI header, include it everywhere and delete the local copies. Keeping them file-local with a comment would not stop further drift.

The shared `Guarded` keeps the version with both catch clauses. That probably changes the compression commands, which would then report other failures as `kExitFailure` instead of letting them propagate. I still need to check that nothing relies on the old behaviour. `ERefused` stays local here. It is a `std::runtime_error`, so the shared wrapper still maps it to `kExitFailure`. `ParseRecID` and the other throw sites need the shared `EUsage` in scope, and the local definitions have to go completely, or those throw sites would keep finding the local `EUsage`, which the shared `Guarded` would map to `kExitFailure`. The shared helpers cannot live in a source file's anonymous namespace, and the non-template functions must be `inline` to avoid duplicate-symbol errors. Tests should check that a usage error gives exit code `kExitUsage` with its message on the error stream, and that another exception gives `kExitFailure`, including for a compression command.